When a whole table is exported and the read comes back with fewer rows than the catalog says the table holds, the export reports success. The shortfall goes unnoticed. It should appear in the damage report with a non-zero exit status, so a partial recovery is never mistaken for a complete one.

In ExportTable, the data path reads rows through ReadTableRowsInRuns when jobs is greater than 1, and through ReadTableRows otherwise. It keeps only .failedPages from the returned totals and discards the rest. The export therefore counts only pages that failed to parse. It has no way to notice that every page parsed and rows are still missing, for example when a file is cut short. The catalog keeps a row count for a table when KeptRowCount finds one, so the two can be compared. That comparison is shared with dump and rows through ReportMissingRows in the table lookup code.

I will keep the whole TableReadTotals from either branch, take failedPages from it as before, and then call ReportMissingRows. If it returns true, I add one to failedPages so the table counts as failed. It already sets exitCode and the damage text. A test should export a table whose read yields fewer rows than the catalog's kept count and expect the missing-rows line and exit status 1. A full read should stay clean, and a table with no kept count should add nothing.